The translation check pairs source and destination lines by line number. If a translator adds, drops or reorders one entry, every line after it is reported as a changed key, and the real problems get lost among them. A difference in line count is reported only as one vague problem. The check should match entries by their key. It should report a key the translation lacks, listed at its line in the source, and a key the source lacks. It should also flag an empty translation on its own and not as a mix of missing pieces.

Today this header declares one checker per text, checkTranslation, and a family of line-based ones: checkTranslatedLine, lineCountProblem and checkTranslatedLines. Two of them, checkTranslatedLine and checkTranslatedLines, take a LineRoles, and the line-based ones assume that line n of the destination translates line n of the source. ProblemDetail has KeyChanged, which carries the key and separator the line should start with, and LineCount, which carries both counts and is placed after the end of the shorter file. A single inserted line therefore makes every later line a KeyChanged problem. problemPlace follows the same idea: it measures the head on the source line and applies it to the destination only when the destination starts with that head.

I will take the line-level checking out of this header. The matching becomes key-based and probably lives in a translation-check unit built on CheckRules. This header keeps only what compares two texts. KeyChanged and LineCount give way to KeyMissing and KeyExtra, each carrying the one key involved. I also add Empty, so that a blank translation is reported as that single problem and not as every placeholder missing. The test helper already relies on LineProblem having a source line for keys the destination lacks. PlaceholderKind moves into ProtectedTokens.h, so the token scanner and the checker share one enum; the piece code still indexes up to PlaceholderKind::Key. I also declare acceleratorPositions here so other code can find accelerators the same way the checker does: a single & before a letter, but not a doubled && and not the & of an entity such as &amp;.

The doc comment on checkTranslation should say that both texts arrive as a program reads them (CheckRules::comparableText), so unescaping is not repeated. problemPlace now gets a single line and the rules and returns 0 for KeyMissing and KeyExtra. The untranslated test now counts what is left after tokens are taken out, which keeps short strings made mostly of tokens, such as "Position %1$s in %2$s", from counting as untranslated. Callers of the removed functions and the ProblemTexts wording for the new details still need a look.

Tests should pin down a few cases. An inserted line should give one KeyExtra and no cascade. A deleted line should give KeyMissing at its source line. An empty translation should give Empty alone. Reordered keys should give nothing. For accelerators, && and &amp; should not count, while "&File" should.